Several places that format or search decimal digits each keep their own hand-typed table of powers of ten, and the tables differ in length: 10, 18 and 20 entries. That is duplication in code whose output is hashed byte for byte. We want one shared table that covers every power of ten a 64-bit unsigned integer holds, so the copies cannot drift or be cut short.

Right now the numeric-text header holds the digit-formatting helpers but no powers-of-ten table. The users each define one locally. One is a namespace-scope kPow10 with 18 entries, up to 10^17, in the geo hash config float code. Another is a 10-entry static member of ShortDecimal, used by reads_back and search. A third is a 20-entry function-local static in interval_digits, read at j0 after the check that rejects j0 > 19. A typo in one of those literals would go unnoticed. I'll add a single constexpr array of 20 entries to the header, 10^0 through 10^19, built by a lambda that multiplies by ten. That avoids typing out the literals and cannot overflow, because the last multiply, which happens after 10^19 is stored, is unsigned and therefore wraps in a defined way and is never stored.

Each caller then indexes the shared table. The geo code brings it in with a using-declaration. The ShortDecimal member goes away, and callers that indexed it also index the shared table. All the old tables were prefixes of the new one, so the values are unchanged. A test should check every entry against repeated multiplication and assert that the last entry equals 10000000000000000000.